Strings that contain escapes are decoded slowly. The scanner grows its scratch buffer piece by piece, pushing single bytes for each escape. It also alternates between separate searches for the next quote and the next backslash. On input with many escapes, or with many escaped quotes, this costs much more than it should.

I want the escape path rewritten so it costs about the same as copying the bytes once. The decoded values must stay exactly as they are now. Unterminated strings and strings cut off at the end of the buffer must still be reported the same way.

Today, once `special` shows that the string holds an escape or a zero byte, `readNormalString` starts again from `p`. It uses `memchr` to find a quote, then `memchr` to find a backslash before that quote. For each backslash it calls `scratch_.append` on the run before it. It then pushes the backslash (unless the next byte is a quote) and the escaped byte one at a time. Whenever an escaped quote carries it past the current `quote`, it searches for a new one. The logic is correct, but it mixes three jobs: finding the end, searching, and building the value. Each step can grow `scratch_`, and the bytes before `special` are scanned a second time.

I plan to split this into two passes. The first pass starts at `special` and finds the terminating quote. A backslash takes the byte after it. A zero byte is simply stepped over. Between those steps I jump ahead with the existing `findFirstOf` helper. Its argument list passes the quote twice, which is unclear but harmless. If a backslash is the last byte in view, I treat the end as not found. Then `atEnd_` decides the result, as before: `UnterminatedString` at `start - 1`, or `kNeedInput`. The second pass sizes `scratch_` once to `quote - p`, which is an upper bound. It then copies each run between backslashes with `memcpy`. For each escape it drops the backslash only when the escaped byte is a quote. The length passed to `finishString` is `out - scratch_.data()`.

I am deliberately not keeping the old shortcut. That shortcut handed `p` directly to `finishString` when there was a zero byte but no backslash. Now every such string goes through the copy. The bytes are identical and the path is simpler. The third argument to `finishString` keeps its default on this path, as it did before. The `backslash[1]` read in the copy loop stays in bounds, because the first pass guarantees that any backslash before `quote` has its partner before `quote`.

Tests should cover these cases:
- An escaped quote in the middle of a string, and one directly before the closing quote.
- A doubled backslash directly before the closing quote, so the quote terminates the string.
- A backslash as the final byte of the buffer, checked with `atEnd_` both false and true.
- A zero byte with no escapes.
- A long string dense with escapes, to confirm the value and the resulting `pos_`.